The program now lets the user copy the game as text with Ctrl+C and paste a game as text with Ctrl+V. The fuzz harness that drives the windows as a user would still cannot do either. Random action sequences therefore never copy a game in mid-play, at any orientation or replay point, and never paste one over a game in progress. The driver should draw these two keystrokes like any other action and carry a clipboard from one action to the next. Reports should name them "Ctrl+C" and "Ctrl+V", so that the paste path gets the same coverage as the buttons.

Today the action file draws a `Tirage` from a weighted table. It maps the draw to a `Genre`, and `applique` runs it on the board or the chooser. There is nothing for the copy and paste keys, even though the board already has `transcription` and `charge_transcription`. I add two draws, `copie` and `colle`, each mapped to a simple action of the matching genre. I give each a weight of 3. I take the six points from `clic_jouable`, which drops from 116 to 110, so the total stays as it was and the rare game-replacing actions keep their share. The table's size goes from 15 to 17. `decrit` returns "Ctrl+C" and "Ctrl+V".

The clipboard has to outlive a single action, or a paste could only ever see what the same action copied. One option is a global. Another is storing it in `Plateau`, which the code might seem to invite. Neither fits: the clipboard belongs to the host, and a global would leak between fuzz inputs. So `applique` takes a `std::string& presse_papiers`, and the harness owns it and exposes it. That lets the parser fuzzer set the text directly and then paste it. A copy writes the clipboard only when `transcription()` is not empty, so copying at the start does not wipe an earlier copy, the way a real clipboard behaves. A paste hands whatever is there, empty included, to `charge_transcription`, which must either load the game or refuse it with one message.

The harness calls `applique`, so it passes its clipboard, and its own checks grow to match. After a copy it reads the text back and compares the move count with the moves before `num_coup`. The decoder test's count of reachable genres now ends at `Genre::colle`, so a test should confirm both new genres are actually drawn. The header's comment on `applique` should also say that the keys go through the clipboard and that an empty copy leaves it alone.